The folder picker dialog pulls its caption and button labels with bare numeric text ids (1500, 303, 302). These magic numbers are easy to mistype, and they are hard to check against the shipped language files, unlike the named ids the other dialogs are moving to. Closing the dialog can also misbehave: while its children are torn down, the path box loses focus and fires its editing-finished handler on a half-destroyed dialog. The picker should show the same texts as today, and closing it should do nothing extra.

TFormSelectDir builds its window title and its Apply and Cancel buttons by calling GetResText with literals 1500, 303 and 302. Neighbouring dialogs such as the RSA key picker, the wizard page and the copy-file form are moving to named constants in the txt namespace. The safe text id list now references kCancel and kApply by name, and that list is what a test over the language files checks. So this file should include the shared text id header and use kSelectFolder, kApply and kCancel. The strings stay the same. I need to confirm kSelectFolder is defined with value 1500, and that the safe list still covers it after the renaming.

The second problem is shutdown order. MainShellComboBox is a child of the dialog, and something in the constructor (not in this part) wires its editingFinished, probably to ShowBoxPath. ShowBoxPath reads model_ and the tree view. When QDialog's base destructor deletes children, focus can move away from the path box. It then emits editingFinished into a TFormSelectDir whose own destructor has already run. Qt's automatic disconnection happens too late for this. I will add an explicit destructor that cuts every connection from the combo box to this dialog before the base class starts tearing down children. It is narrower than blocking the combo box's signals outright and leaves other receivers alone. The header needs the destructor declared.

A test should open the dialog, put focus in the path box, and destroy the dialog, checking that nothing crashes and no slot runs. A text check should confirm that the title and buttons still match resource ids 1500, 303 and 302.